The command-line daily report only prints text to stdout. Users who want the printed pages have to open the window and print from there. The CLI should be able to write the daily report pages, one page per day, to a PDF file. The cells should be aligned the way the window's table shows them.

Right now TFRapDob::ShowReport builds a QFontMetrics from table_->font() and calls AlignDailyReport with kColumnWidth and a horizontalAdvance lambda. That alignment lives only inside the widget. The CLI builds each TDailyReport and prints it as text, so it has no way to produce the aligned pages. I'll pull the alignment out into a free function that takes a report and a QFont, and have ShowReport call it. Next to it I'll add a function that aligns every report in QApplication::font(), writes them through TPagedSurface over an A4 QPdfWriter, and returns whether PrintDailyReports succeeded. Reusing the existing surface and printing path is better than writing PDFs separately in the CLI, because the pages then match what the window prints.

In the CLI, the days loop has to collect the reports first and then choose between text output and PDF. Font metrics need a QApplication, so the CLI should create one and default QT_QPA_PLATFORM to offscreen when it is unset. A build without PDF support should fail clearly. A test should check for exit code 0, empty stdout, a %PDF- header and two page objects for two days.